When a new player picks Play in the demo and answers the game-mode question with OK, the game jumps straight to the level map. A player who has never played should first be told the intro story, and when it ends the first level should start loading, not the map. Escape should end the story at once once it is properly on screen. This matters because the story is how a newcomer learns what the game is about. The headless demo run should cover this whole path from launch to level 1 loading.

Today the demo-run test plays from the logos and loading screen into the main menu, types the first player's name, presses Play, and answers the mode question with Enter. After 40 steps it expects the root's first child to be a Menu::UILevelMenu, the level map. That matches what the game does now: the answer leads straight to the map, with no story for a player who has never seen it. The flow I want is that answer, then the intro story, then level 1 loading.

The flow code in the menus has to change first. It should send a new player to the comics screen and, when the intro ends, start the first level instead of returning to the map. The comics screen has to let Escape end the story, but only after its opening fade, so a key held over from the menu cannot skip it by accident. Whether a returning player who has already seen the intro still goes straight to the map needs a look in the flow code. This test only covers the fresh player. Other tests that count steps through screen changes may also need new numbers. The leave-question tests, for example, now wait through closing screens before the frame callback reports the end.

In this test I rename the case to say it reaches the intro story and the first level. I switch its includes from the level menu header to the comics and level-loading headers. After the same 40 steps I assert that the root's first child is a Menu::UIComics. I use ASSERT there, not EXPECT, because nothing after it makes sense without the story screen.

Next I run 45 steps so the opening fade is over. Then I script a single Escape on the next step, run 50 more steps, and expect a Menu::UILevelLoading. That pins down three things: the story appears for a new player, Escape ends it, and the end of the intro starts level 1 rather than reopening the map. I pick the step counts with room to spare, so small timing changes in the fade do not break the test.